When a technician presses OK to start a flash pass, the keyboard focus moves to Cancel. Someone who presses Enter or Space again because nothing seemed to happen stops the pass they just started. I want Enter and Space typed during a pass to stop nothing: the pass should run to completion and write the full image. Esc should still stop the pass. Keys typed during a pass must still never reach Exit, which would interrupt the pass to ask whether to stop it. When the pass ends, the keyboard should be back on OK, as it is today.

Today btnOKClick enables Cancel, gives it the focus, and then disables OK. The comment says why: OK is about to lose the focus, and the focus must not fall through to Exit, because Exit breaks into the pass with a question. That reason holds, but it created a different trap. With the focus on Cancel, a second Enter or Space from an impatient or unsure technician lands on Cancel and aborts the flash. The current test, KeysDuringAPassReachCancelAndNeverExit, actually requires this. It expects "Cancelled by user" in the log after a key is sent mid-pass.

The focus has to rest somewhere that takes Enter and Space harmlessly, and it must not be Exit. The log, memoMain, fits. It is on the form already, typing into it does nothing to the pass, and Enter or Space there does not activate any button. I give it the focus first and only then disable OK, keeping the ordering the old code relied on, so that disabling OK never hands the focus onward. Cancel stays enabled, so it can still be clicked. Esc already stops the pass according to the existing comment about the connect phase, so the keyboard still has a way to stop it. I considered leaving Cancel focused and filtering repeated keys, but a deliberate second press is not a repeat, and nothing about it would tell the two apart.

Two things need care. The first is a key held on OK. AKeyHeldOnOkStartsExactlyOnePass sends release-press pairs and repeats at whatever has the focus, and today that is Cancel. Once the focus is on the log, those repeats go to the log. The stroke must still press OK exactly once, and OK must regain the focus after the pass. The test's expectation changes from Cancel focused to the log focused, and its comment stops mentioning Cancel among the buttons the stroke must not press. The second is the connect phase, where typed keys are held for a possible Password dialog. The comment there already sets Esc aside, so moving the focus should not change that path. I still want to confirm that the held-key logic treats the log as an acceptable focus target.

I rewrite the first test as EnterOrSpaceDuringAPassStopsNothingAndEscStopsIt and loop over Space, Return and Escape. For Escape, the pass is started with Return, since Escape on OK would not start it. After OK, the test checks that the sequencer is busy and that the log has the focus. Once at least three records are written, it sends the key twice to model the "nothing happened, press again" case. It then waits, with the same long budget as a full pass, for the sequencer to go idle.

The assertions differ by key. For Enter and Space, the radio's flash equals the embedded image and "Cancelled by user" appears nowhere in the log. For Esc, the flash differs from the image and the message is present. I check for the message anywhere in the log rather than at a fixed offset from the end, because its position was an incidental detail. In all cases the form stays visible and OK has the focus again.

The comment in btnOKClick also needs rewriting. It should say why the focus avoids both Exit and Cancel, and that Esc is the stop key, so that nobody moves the focus back to Cancel as an apparent tidy-up.